When a download is scheduled to repeat every day, the arming check accepts whatever target folder is typed. That includes relative paths like "tle/", paths containing "..", and paths with stray control characters. Such a folder cannot be kept and trusted for later runs. Arming a daily download should refuse a folder that is not a full, clean path, and the message should quote the folder as typed. One-off downloads should behave as they do now. The confirmation text should also say the download repeats daily.

Today ArmingCheck takes the date, time, folder and whether a file is selected, plus the current moment. It reports MissingEntry when something is blank, and then the parse faults and Passed. It never looks at the folder's form, because a one-time download judges the folder itself when it runs. A repeating schedule is different. The schedule store will refuse to load a folder like "tle/", "/home/me/../../etc/" or one with a tab. So a daily schedule armed with such a folder would be saved and then silently dropped. The check has to catch it up front, and it should use the store's own folder test, ScheduleStore::isSoundFolder, so the two rules cannot drift apart.

I'll add a defaulted daily flag to the constructor so existing callers keep their behaviour. The folder test runs only after the Passed test, so a passed time still takes precedence. The new fault, FolderNotFull, needs a message that names the full-path requirement and quotes the folder, which means the folder text is now stored. The confirmation also takes a daily flag and says "and again at that time every day after that". Tests should cover: absolute paths (with or without a trailing slash) pass, while relative paths, ".." and an embedded newline fail when daily. The same inputs give None when once-only. The message should quote "tle/", and the daily confirmation wording should be checked exactly.